After a price-list load there is nothing to show how many rows the file had or how many reached the temporary table. Only "Загрузка завершена" appears. Operators need these figures in the success report and the log. A suspicious load should also be held back when nobody is present to confirm it.

Today OnLoadFinished writes just "Загрузка завершена", plus any header moves, to the upload log, and the success file repeats that text. The load thread keeps no counts, so the line gives no way to tell a complete load from one that dropped rows. The thread will count rows skipped for an empty required column and work out figures after the server operations: rows in the file less SkipRows, rows stored, and changes. The job copies those figures and appends their lines to what it reports. The integration test has to follow. For the fixture, the first field of the success line now reads "Загрузка завершена Строк в файле: 5, загружено во временную таблицу: 5.", and the rest of the line stays as before.

I keep the figures as extra text appended to the message rather than as new fields in the success line. That way the pipe-separated layout that readers of the file depend on does not change. When counting fails, the error is written to the app log and the load still stands, only without its figures.

A held load that runs unattended is not saved. It is rolled back, and the hold reason becomes the failure message. An attended held load gets a prompt whose default button is Cancel.

This test covers only the attended success path. It checks that the session and work table are gone, that no failure file exists, and what the success line says. Held and unattended cases probably need tests of their own.